The walk tests each keep their own copy of the helper that builds a data file with one full table of names, under different names. They also build operands by brace-initialising with the path first. I want one shared way to do both, so the tests stop depending on how the operand's fields are laid out.

Today two test files each define a one-liner that returns ByteBuilder().Filler(20).FullTable(prefix).String(). One calls it Bank and the other Banked, and each includes TableBytes.h for it. This shared header has WalkLines and Paths, and Paths builds each operand as Operand{path}, as the tests do. That brace form only works while path is the first member and Operand stays an aggregate. The walk code is starting to use Operand more widely, for example the form now sets shown.path and shown.shownFiles one at a time, so its layout may well change. Probably the brace form is already fragile.

I will move the bank builder into this header as BankBytes, with TableBytes.h included here, and drop the copies in the tests. I will add OperandAt, which default-constructs an operand and moves the path in. Paths and every Operand{...} in the tests then go through it, including the refused operand and the directory with shownFiles, which still set their extra fields afterwards. The behaviour of the tests should not change. The check is that they build and give the same walk lines.